When the benchmark runner fails early, it leaves things behind. This happens if the Corvane plug-in DLL cannot be loaded or the plug-in refuses to start. In those cases the scratch directory stays on disk, and the DLL and host session stay open. Early failures should exit with the same cleanup as a normal run.

In main, the runner creates the data directory under base and then tries LoadPlugin. If that fails, it prints an error and returns 1, leaving the directory tree in place. After that it calls HostOpen and HostAddCombo, then initPlugin. A nonzero result there also returns 1 straight away. That skips unloading the plug-in, closing the host and removing the tree. Repeated failing runs therefore accumulate stale directories. The fix is to undo, on each early return, exactly what has been set up by that point. The first return only needs RemoveTree(base). The second needs UnloadPlugin, HostClose and RemoveTree, in that order.

A shared cleanup label or an RAII guard would also work. But with only two exits and different amounts of state at each, explicit calls stay readable. Any later error paths still need a look to confirm they tear down the same way. For a test, I would use a missing DLL and a plug-in that fails init, and check that the base directory is gone afterward and the exit code stays 1.